The segmentation stage should refuse to run, rather than continue, when the store's variance map was built for a different grid. Today `segmentRegions` only checks that a variance map and a normal map exist. A variance map whose length is not lines × points per line still reaches the labelling and seeding code, which indexes it per sample. It should return 0 and leave no label map or segment table behind. The header should also state this contract.

Right now `segmentRegions` returns 1 at once if a label map is already present. Otherwise it returns 0 only when `varianceMap` or `normalMap` is missing. `initialLabels` then walks every line and sample of the store and looks up the variance for each index, and `makeSeedQueue` reads `variance[i]` for every UNASSIGNED label. Neither checks the vector length, so a variance map sized for another grid gets indexed by this grid's sample indices. The right place to stop this is the stage entry. `count` is already computed there as lines × points per line, so I move the existence check below it and add `varianceMap->size() != count` to it. The "already have a label map" early return stays first, so a finished result is still kept. I check only the variance map in this change; whether the normal map's size should be validated the same way still needs a separate look.

`initialLabels` is a helper of this stage only. I move it into the anonymous namespace, put its comment beside it, and drop it from the header, so no caller can reach it without the guard. `SampleRange` stays public. While I'm in the seed queue, `makeSeedQueue` can sort `SeedKey` entries directly in `queue.order` instead of building a separate key vector and copying the indices out. That holds one list instead of two, and `nextSeed` then reads `.index`. The header comment for `growRegions` should say it throws `std::bad_alloc` when its working lists cannot grow.

The test loop over missing buffers gains a third case: a variance map shortened by one element. It must return 0, create no label map, and behave the same as the other failing cases.